The main-window tests first run the program's whole start on the delivered data, then set the first-use setting and open the main window, so the program effectively starts twice. They should begin with the main window alone on freshly laid delivered data, and still skip cleanly when that data is missing.

Today `startWithMainWindow` calls `startFresh`. That runs `startDelivered("sequence", 15360, 11520, 0)` and then installs the clock, the open-address handler and the empty CAD factory. Only after that does it write `shoucicad` and show `Formzhua`, whose load reads the settings again. So every main-window test sits on top of a completed start, and whatever that start left behind probably carries into the family windows the main window opens. The multi-window routes that compare one window's CAD output, paper and caption against another's need a clean base. The first-use dialog has tests of its own, so this path does not need to go through it.

I'll move the seam setup out of `startFresh` into its own step, so both starts install the same seams. `startWithMainWindow` will then skip itself with `GTEST_SKIP` when `haveDeliveredData()` is false. It has to do that explicitly, because the `IsSkipped` check after `startFresh` goes away. After that it only lays the delivered program with the same arguments, adds the seams, and writes `shoucicad` as before. I'm not adding a mode flag to `startDelivered`, because that would blur what that helper means. Tests should pin down that the window routes run from the main window alone.